Running Rovalis without a display (for example over SSH, in a container or in a CI job) fails badly. Even `rovalis --help` or `rovalis --version` only prints Qt's message that no platform plugin could be initialized and then aborts, so users cannot read the command-line help or check the version on such a machine. Help and version should work with no screen at all. When the program is started for real without a display, it should end with a short, readable error in the chosen language instead of Qt's abort.

Right now `main` builds a `QApplication` as its very first step. Only after that does it set the application name and version, declare the four options (`virtual-robot`, `screenshot-dir`, `screenshot-mode`, `lang`) plus help, version and the positional file argument, and call `options.process(application)`. `QApplication` needs a platform plugin. On a machine with no display it aborts inside its constructor, so the parser never runs. That means `--help` and `--version`, which need no GUI, can't work headless, and a real start gives Qt's plugin message instead of one of ours.

The fix is to decide before any application object exists. If the arguments ask for help or version, or there is no screen, I build a plain `QCoreApplication`, which needs no plugin, and run the same parser on it. `QCommandLineParser::process` already prints help or version and exits, so those two cases are handled with no extra work. If `process` returns, the user really wanted to start the program, so I print a localized "no screen" message to stderr and return 1. The language for that message comes from `--lang` if given, through `app::LanguageFromCode` and `app::StartLanguage`, and the text itself is `app::LoadText(584)`. I still need to confirm that entry 584 exists in the text tables with that meaning in every language, and that `StartLanguage` behaves sensibly with an empty optional or an unknown code.

One alternative is to force the offscreen platform with `QT_QPA_PLATFORM=offscreen` or to catch the failure afterwards. I reject it: it would start the GUI invisibly or leave Qt's message in place. Another is to duplicate the option declarations in the headless path, but two copies would drift apart, so the help text could differ from the real parser. Instead I move the options into a small struct in an anonymous namespace, `StartOptions`, with an `AddTo(QCommandLineParser&)` method, and both paths use it. In the normal path I bind local references with the old names (`virtualRobot`, `screenshotDir`, `screenshotMode`, `language`) so the rest of `main` stays untouched. The name and version setup moves into `NameApplication`, called on `QCoreApplication` so it works for either object. The display name stays GUI-only.

To find help or version requests I scan argv by hand for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`, using exact `strcmp`. An option value that happens to equal one of these would also route to the core path, but the parser then treats it as a value and we end with the no-screen message, which is acceptable. The screen check looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and at a `-platform` argument, because the user may have picked a platform explicitly, such as offscreen for screenshots. On macOS or Windows neither display variable is normally set, so this check would wrongly treat those systems as headless. I need to find out whether those builds matter and guard the check per platform if they do.

The new includes are `<cstring>` for `strcmp`, `<initializer_list>` and `<optional>`, plus the headers for language codes and texts.

For tests: with the display variables unset, `--help` and `--version` should print and exit 0. A plain start should print "rovalis: " followed by the localized message on stderr and exit 1, and `--lang` should pick that message's language. With `-platform offscreen` or `QT_QPA_PLATFORM` set, the GUI path should still be taken, so screenshot runs keep working.